The Windows SCSI pass-through builder only understands two data directions, in or out, and picks its timeout from fixed per-direction values. That leaves no way to issue commands that move no data, and no way for a caller to set how long a command may run. Slow commands such as format or long self-tests need a longer timeout, and quick probes a shorter one. Callers should be able to state the direction, including no data transfer, and a per-command timeout.

Today build_pass_through takes a bool data_in. It maps true to SCSI_IOCTL_DATA_IN and false to SCSI_IOCTL_DATA_OUT, so a non-data command is forced to look like an output transfer. TimeOutValue comes from one of two constants, PASS_THROUGH_TIMEOUT_IN_S or PASS_THROUGH_TIMEOUT_OUT_S, chosen by that same bool. Direction and timeout are therefore tied together, and neither can be set freely. I'll replace the bool with dlm::DataDirection so the platform layer shares the device-layer enum and doesn't invent its own. In and out map as before, and any other value goes to SCSI_IOCTL_DATA_UNSPECIFIED. I'll also add a timeout_ms parameter.

SCSI_PASS_THROUGH_DIRECT counts its timeout in whole seconds, so I'll round milliseconds up. I'll widen to uint64_t before adding 999 so that a timeout_ms near the uint32_t limit doesn't wrap, and clamp the result to at least 1 so that 0 or any sub-second value never becomes a zero timeout. I'm also reordering the parameters so the direction comes before the buffer and count. Every call site has to change, and the two timeout constants are probably unused afterwards. Tests should check the three direction mappings and timeout rounding at 0, 1, 1000, 1001 and UINT32_MAX ms.